Two things around the high-score table are checked only by a standalone test: that pressing Return in the name box enters the typed name, and that the table shown after a name entry is modal. Once, shots could be scored on the main window behind it. That test opens the name form by hand and forces it active, so it does not follow the real path a player takes after answering "No" to the winning-score question. I want both behaviours checked on that real path, in the existing flow test, so the actual wiring is what gets exercised.

Right now the flow test NoToTheWinningScoreEntersTheScoreAndStartsANewGame fills the name by calling setText on txtName and then clicking cmdOkay, so Return is never pressed. The main window is never shown, so no real mouse click could reach it. The separate test in the scores-window file covers what is missing. It shows the main window, opens frmName directly, calls setActiveWindow, types "Bea", presses Return, then clicks imgShoot[12] and cmdNew through the window handle and checks that the score stays "5500". Because it starts the name form itself, it says nothing about the form the winning-score "No" actually raises.

I'll fold those checks into the flow test and delete the standalone one. The test needs w.show() up front so that w.windowHandle() exists and QTest::mouseClick is delivered. In the outer singleShot, QTest::keyClicks types "Ada" and QTest::keyClick sends Qt::Key_Return, in place of setText and cmdOkay. In the inner singleShot, while the table is open and the timer is stopped, I show imgShoot[12] in case it is hidden, click its centre mapped to w, and append w.lblScore->text() to sawTable before cmdClose. That way the score is read while the table is still up, not after the new game resets it to 0. The expected string becomes "50000 Ada (0:1:15) 50000 0". The underPause and timer checks stay as they are.

Edge cases come from ordering. The click has to land inside the table's own loop, which is why it goes in the nested callback. If the table were not modal, the shot would change the score and the third field would differ. I'm dropping the old click on cmdNew. The modal check then rests on the shot alone, which is the regression the old comment named. I'll update the test's comment to say it now covers typing then Return, and the table blocking shots.